Date widgets convert between the library's day-count dates and Qt's QDate by hand, decoding and re-encoding the year, month and day fields at each use. Each widget repeats that step. It should happen in one place next to the calendar routines. Then every widget agrees on which values have no day, and an out-of-range date fails the same way everywhere.

Today the date picture field's calendarDateOf decodes the field with tryDecodeDate into a CalendarDate and builds a QDate from its parts. It returns a null QDate when the field is null, below 1.0, or fails to decode. storeDate goes the other way by passing typed.year(), month() and day() to encodeDate. I am putting the pair in the calendar header. toQDate returns a null QDate for any value tryDecodeDate rejects, which covers out-of-range values and probably NaN. fromQDate simply calls encodeDate, so a null or year-10000 QDate raises as encodeDate does. The widget keeps its own null and below-1.0 check, because that is field semantics, not calendar semantics.

The tests should check both directions against the known-days table. For toQDate they should add a fraction of a day, so the time part is dropped, including on negative values. They should check that −693594, 2958466 and NaN give a null QDate. They should check that fromQDate raises EConvertError for QDate() and for 10000-01-01.